The preview command decodes every requested time one after another with a single decoder, so asking for many preview pictures is slow. It should share the times out between several decoders working side by side. Each picture must still match its own time and be written under its own place in the list.

Today the Impl always opens the codec with thread_count set to 0, which lets libavcodec use as many threads as the machine has. That suits a single decoder. Once the preview command runs several decoders in parallel, each one would also spawn a full set of frame threads and oversubscribe the CPU. So the decoder needs a way to be told its thread count before Open. I add a stored FThreadCount that defaults to 0, so existing callers keep today's behaviour. Negative values clamp to 0. OpenCodec reads FThreadCount, and the public class forwards ThreadCount and SetThreadCount. The count only takes effect at the next Open, and the header comment should say so.

The command side then splits the shots into ranges, one decoder per range, and probably sets a count of 1 on each. A test should give many times, out of order and repeated, and check that every entry keeps its requested time, its picture, and its numbered file.